When SSL_CERT_FILE names a file that cannot be read or holds no certificate, every server looks untrusted. Today the streamed upload reports a generic certificate/verification failure, which blames the server. It should report the misconfigured trust file, so users fix their configuration instead of chasing the server.

Right now the streamed upload's transfer maps every libcurl failure other than the file-changed and timeout cases through urlErrorCode. That includes CURLE_PEER_FAILED_VERIFICATION, so it always comes out as a generic UrlError. When the trust store was set up from an SSL_CERT_FILE that could not be read or held no certificate, that is misleading, because nothing can verify. The real problem is the configuration, not the server. The trust store header now keeps that reason as an optional ConfigurationError behind unusableCertificateAuthorities(). I check it only when libcurl reports a peer verification failure, and throw the stored error in place of the UrlError. I keep verification on, never bypass it. I also leave the UrlError path for all other libcurl results, and for verification failures when the store is fine.

The Qt-based exchange gets the same treatment on a refused certificate, so both paths explain it the same way. This file now also needs to include the trust store header.

A test should pin three cases. With an empty or unreadable SSL_CERT_FILE, a verification failure on upload surfaces as the ConfigurationError. With a usable store, it stays a plain UrlError. Other curl errors are unaffected.